The testing helper that runs each marker search through every available search route still calls the choices "paths" in its header name, enum, list, name function and parameters. In fuzzers that also handle file paths, this clashes with the real file path strings. Some callers already name the loop variable `way` against a `SearchPath` type. The name should mean "way of searching" everywhere, so a reader never mixes it up with a file path. Behaviour must not change.

The helper header defines an enum with three values, byte by byte, Horspool in place and vector in place. Next to it sit a constexpr array of all three, a function that gives each one a printable name, and findMarkerBy and extractHeadlineBy, which dispatch on the enum. The whole family is called SearchPath, and the header is search_paths.h. In this fuzzer, referenceAnswer takes `const std::string& path` for the page file and also a SearchPath parameter that is already called `way`, and its comment says "the way `way` makes them". The headline fuzzer also loops `for (SearchPath way : kSearchPaths)`. So this code already thinks of these as ways, but the type name says "path", which sits next to real file paths.

I'm going to rename the header to search_ways.h, with a matching include guard. SearchPath becomes SearchWay, kSearchPaths becomes kSearchWays and searchPathName becomes searchWayName. Inside the header, parameters named `path` become `way`. I considered keeping the file and only renaming the type, but an include named search_paths.h would bring the confusion straight back.

Everything that includes the header has to follow: this fuzzer's include, its references array sized by std::size of the list, the reference loop, the mismatch message, and the comment that points readers to the header. The same goes for the headline fuzzer, the FindMarkerTable test with its `using` declarations and loop variable, and one more test that includes the header. Other users probably exist, so I'll grep for the old names. This is a pure rename, and the order of the values, their printed names and the dispatch stay the same. The existing tests and fuzzers should build and pass unchanged.